The simulator's command-line setup in SimProgram::configure is a long run of near-identical QCommandLineOption declarations, one local variable per option, followed by a hand-maintained addOptions list that has to stay in sync with them. Adding or renaming an option means touching three places, and the boilerplate drowns out the actual help texts and defaults. I want the options described in one compact, readable place, with name, value name, default and help together, while the command-line behaviour stays the same. That covers help output, defaults, validation messages and parsed values.

Right now configure declares a help option and then twenty-four more QCommandLineOption locals, baud through verbose. Each has its name, help text, optional value name and optional default wrapped in QStringLiteral. They are registered through one addOptions initializer list, and the parsing code later refers to the locals: number(baud, ...), p.isSet(count), p.values(fault), and so on. The number lambda takes a QCommandLineOption and builds its error message from o.names().constFirst().

Most of the bulk is the constructors themselves, and the list passed to addOptions repeats every name a second time. The data is really just a table of four strings per option, so I'll write it as a static array of a small struct with name, valueName, defaultValue and help. Switches get nullptr for valueName and defaultValue. A loop then builds a QCommandLineOption per entry: the four-argument form when there is a value name, the two-argument form otherwise. The help option keeps its separate definition because it has two names, h and help, and I add it before the loop so it still comes first in the help text. I could keep the locals and only tidy the formatting, but that leaves the triple bookkeeping in place. A macro table would work too, but a plain struct array reads better and needs no preprocessor tricks.

Once the locals are gone, the lookups have to go through QCommandLineParser's string overloads of value, values and isSet. number becomes a function of a const char* name, and its message uses that name directly. That matches the old names().constFirst(), since each option has only one name. Options without a default, such as count, link, state, timeout-ms, fault and random-faults, get an empty string as defaultValue. I need to check that constructing with an empty default behaves like the old constructors that left it out. QCommandLineOption only records a non-empty default, so the isSet checks and empty values for link and state should come out the same.

The --fault help text is the one entry that isn't a constant string: it interpolates SimFault::kindNames() at run time. I'll keep "%1" in the table and apply .arg only when the text contains "%1", with a comment saying this is the fault case. Nothing else in the table should contain %1, so the check can't misfire. I also have to copy every default and help text exactly. That includes baud 38400, pages 16, disp, version 1, host-id 74D, device-id 745, seed 1, restart-silence-ms 500 and the random-kinds list. The range checks at each call site stay as they are.

The risk with string lookups is a typo. Qt only warns at run time about an unknown option name, and the value quietly comes back empty. For a number, that would trigger a confusing "expected a number" error; for isSet it would just be false. So every string passed to p.value, p.isSet and number has to match a table name character for character, including hyphenated names like latency-us, ack30-01 and garbage-on-wrong-baud.

A test should pin the visible behaviour. It should check the --help output, including the fault kinds list, and that running with no arguments yields the same defaults on the dashboard and adapter. It should also check that bad values give the same "--name: expected a number from X to Y" messages, for example for --pages 0 or --host-id with a non-hex value. Finally, each switch should be tried, to confirm it still takes effect through its string name.